After a project is saved and opened again, computing the design once more gives the same pump electricity cost as before. The cost sheet should treat that cost as freshly computed, but today it can be taken as the cost the previous design computed, so "OBLICZ" may raise the notice about the pump drive cost instead of simply counting it. Opening a file should leave the cost sheet as a fresh start for the opened design. The loan's saved amounts should stay as the file gave them or as typed until the gross total changes, and then follow it.

Right now the cost sheet is opened piecemeal. TakeCostInputs sets the design basis and then calls OpenLoanFigures every time it takes the window's inputs. ReadProjectFile does nothing to the sheet after reading: it computes the record hydraulics and the required tank volume, takes the thermal values and assigns the design. So what the sheet holds from before, probably including its record of which pump cost was computed, is never reset when a file is opened. A recompute that yields an identical cost then looks like the old one, and the compute reading warns about "napędu pompy".

I want the sheet opened once, in ReadProjectFile, through costs::OpenSheet(design). The call goes right after ComputeRequiredTankVolume, so the net total, collector count and area it depends on are final, and before TakeValues and *this = design. The OpenLoanFigures call then leaves TakeCostInputs, since reopening the loan figures on every input pass would undo what the user typed. The loan's two saved amounts now stay as the file gave them or as typed until the gross total changes, and then take the gross total's; the comment in GatherWindowInputs needs to say that. GatherWindowInputs and PaybackTextsOf each copy the sheet and set its basis by hand, so both should use a shared costs::InForce(design) that returns the sheet in force. That keeps them from drifting apart.

The test should tick the pump cost option and compute the pump cost. It should check that the sheet's PumpCost field matches the computed amount and that ReadCompute raises no pump-drive warning. Then it saves, opens the file, and computes again. The second run must give the same text with no warning.